The phone recording player window is too small to show any text, so while a recording plays the user cannot tell which file it is or how long it runs. Hovering over the window should show the recording's file name and its length in minutes and seconds.

Today showBar only sets the slider's range from m_player.barMaximum() and its value from barPosition(), and it does so while a QSignalBlocker keeps m_bar quiet. The window has no label and no room for one. A tooltip on the whole window costs no space and covers both the bar and the picture. showBar already runs whenever the range is known, so I set the tooltip there. It tracks the current recording without another hook. The name comes from QFileInfo(LuYinDiZhi).fileName(), which drops the directory. The length treats barMaximum as milliseconds, which is probably right because the test expects a maximum of 3000 for a three-second file.

I round to the nearest second by adding 500 before dividing by 1000. Seconds are zero-padded to two digits, giving a form like 0:03. Minutes are not padded and are not capped at 60, so a long recording shows something like 75:00. The tooltip text needs QFileInfo included. The player test should check that a.wav at 3000 ms gives exactly "a.wav\n时长 0:03".